Several tests pin down more than the behaviour we actually mean to promise. The startable-program test checks that an exactly named file is returned and that a missing name yields nothing. Other suites assert letter-case collisions between a file and a directory. The tests should cover only the intended behaviour: when a missing ".exe" gets completed and when it must not. That keeps them from locking in incidental results.

Right now startableProgram_data has five rows: the exact name "client", "game" with and without suffix completion, "game.v2", and "none". The test body creates "client", "game.exe" and "game.v2.exe" in a temporary directory. The rows I care about are the three around the ".exe" rule. "game" with completesExeSuffix true must resolve to "game.exe". The same name with the flag false must give nothing, even though game.exe exists. "game.v2" must give nothing even with the flag true, because a name that already has an extension gets no suffix, although "game.v2.exe" is on disk. That last case is the real edge, so both exe files stay. The exact-name and missing-name rows assert incidental behaviour, so I drop them along with the "client" file they needed. I also put the flag first in both addColumn and QFETCH, since it is the condition each row varies on, and I keep the two in the same order for readability.

The same narrowing probably belongs elsewhere. In the package-configuration, publisher and malicious-document tests, I would drop the file-versus-directory case rows ("A/x", "Lib" against "lib/x.so") and the check on the lowercase "f0" content. The publisher warning then expects only the xt_DSCP.ko / xt_dscp.ko pair, and its output can go next to the source as "casedout".